When the host falls behind, the H.264 decoder's queue is supposed to drop packets up to the next point where decoding can start cleanly, and resume there. Today every pushed packet looks the same to the queue, so it probably cannot find such a point, and catching up either fails or resumes on a frame that needs earlier ones. That shows up as corrupted or smeared video. Access units that begin a clean decode should be recognised: those carrying an IDR picture, and those from senders that refresh gradually and mark a recovery point instead of sending IDR pictures.

Right now `h264_decoder_push` wraps the payload in an AVPacket with pts, dts and stream index set, then hands it to `media_queue_push`. It never sets `AV_PKT_FLAG_KEY`. Whatever drop-to-key-frame logic the queue has therefore has nothing to look for. The decoder already holds an exact copy of the configuration payload, an avcC record. That record says how many bytes prefix each NAL unit: the low two bits of its fifth byte, plus one. Payloads arrive length-prefixed, not Annex B, so I can't scan for start codes.

I'll read the prefix size once when the decoder is created and keep it on `h264_decoder`. When the record is shorter than five bytes or its first byte isn't version 1, I'll fall back to 4. On each push I'll walk the NAL units and flag the packet as soon as I find an IDR slice (type 5), or an SEI (type 6) whose first payload type byte is 6, a recovery point. I'm only checking the first SEI payload, on purpose. Fully parsing SEI messages is more than I need, because senders that refresh gradually put the recovery point first in practice. I could run an FFmpeg parser over each packet instead, but that is heavier. It also happens before the queue decides what to drop, so a small byte walk at push time fits better.

The walk has to hold up against bad input. The loop continues only while more bytes remain than the prefix takes. A zero length, or a length that runs past the end of the payload, ends the walk with no flag. Comparing against `size - at` instead of adding to `at` keeps the bounds check from overflowing. I still need to confirm how `media_queue` uses the key flag when it drops.

Tests should cover these cases:
- An IDR unit is flagged.
- An SEI recovery point is flagged, but an SEI with a different first payload type is not.
- A plain non-IDR slice is not flagged.
- A second NAL unit that is IDR still counts.
- A truncated or zero-length prefix is not flagged.
- A configuration declaring a 2-byte prefix is honoured.
- A short or unversioned configuration falls back to 4.